The influx receiver and the outflux sender each define their own null-pointer guard and their own copy of the seven media-type preset getter/setter pairs (media type, video format and resolution, audio format, frequency, stereo, bit count). The two copies have already drifted apart in naming and structure. The preset accessors should come from one shared definition, so the two components stay consistent and adding a preset field means one edit, not two.

In the receiver, a local VZ_OUT macro returns E_POINTER on a null out-pointer. A local VZ_PRESET macro then expands into get/set pairs for each preset field. Each getter reads `_preset.get<Method>()`, and each setter goes through setPresetCode with a lambda so the change is applied via that helper rather than written directly. The sender has the same guard and its own preset macro over `_accepted`, with media type written out by hand because its method is getType, not getMediaType. I'm moving VZ_OUT and a VZ_PRESETS(Class, member) macro into a shared preset_accessors.h, and each file expands it once with its class and member.

The receiver's setters go through setPresetCode, while the sender's set `_accepted` directly. Before I drop the receiver's expansion, I need to confirm what the shared setter calls and whether receiver assignments still reach setPresetCode's behaviour. Otherwise I must keep that path by some other means. The sender's getInput* accessors stay local because they depend on inputCode and per-field unknown values. The name-to-method mapping (MediaType to Type) has to stay exact. A test should check, for both classes, that each get returns E_POINTER on null, that set followed by get round-trips the code, and that receiver sets still have their setPresetCode effect.